Each serial-number reply today has its own hand-written judge that repeats the length, station and function of the request it answers. These facts should live with the request itself, so any reply, the write reply included, can be judged the same way from its request.

Right now this file has judgeListReply, judgeReadInReply and judgeSearchReply. Each one calls protocol::judgeWholeReply with a length (readSerialsReplyLength of the count, manualReadInThreshold, or autoSearchReplyLength), plus the station from request.context and a function code. These are the same facts the request builders already know, so there are two copies that can drift apart. The write reply has no judge here at all. The request builders now store a reply shape (station, function, length) in request.shape, and protocol::judgeReply checks against that shape. So I can delete the three judges from this file, along with the include of protocol/frames.h they needed, and keep only the parsing of serials out of a reply.

Some callers need updating. The serial test table calls judgeReply with request.shape and compares replyNote. There, a read-in cut to 12 bytes now expects an empty note where it used to expect the CRC error. The fuzz target should judge the read-in and write requests through the same shared check. Tests should confirm that the station mismatch, a garbled CRC and trailing bytes still give the same verdicts as before. The write reply needs its own test cases too.